The parameter tree on the limits page draws a check image on each item, but nothing outside the tree's delegate can find out where that image sits. Tests and other callers that need to click an item's check image therefore have to guess a position. We need a way to ask the page where a given item's check image is, in the tree's viewport coordinates, matching what the delegate paints and hit-tests. Also, screen readers get no name for the tree, because item views ignore their buddy label, so the tree should carry its label's text as its accessible name.

Today CheckImageDelegate keeps the geometry private. Its OnImage method copies the style option, runs initStyleOption for the index, and asks the widget's style (or the application style if there is no widget) for SE_ItemViewItemCheckIndicator. It only returns whether a point falls inside. CLimitView builds the delegate inline in setItemDelegate and keeps no pointer to it. So the page has nothing to ask for a rectangle, and any test that wants to click an image has to hard-code an offset that breaks when the style or font changes.

I want the rectangle to come from the same code the delegate uses to hit-test clicks, so the two cannot drift apart. I'll move the body of OnImage into a public ImageRect on the delegate that returns the style's rectangle, and have OnImage call it and check contains. I considered recomputing the rectangle in CLimitView against the style directly, but then two copies of the option setup could disagree. The page needs the delegate, so I'll store it in a new m_delegate member, typed in the header as QAbstractItemDelegate because the delegate class is local to the source file. I'll cast it back when it's used.

CLimitView::ImageRect builds a QStyleOptionViewItem by hand. It does initFrom on the tree, sets widget, takes the rect from visualItemRect and the font from the tree, and adds HasCheckIndicator. The delegate's initStyleOption then fills in the per-index data. That needs a model index, but QTreeWidget::indexFromItem is protected. So I'll add a small recursive IndexOf helper that walks up through parents with indexOfTopLevelItem and indexOfChild. It returns an invalid index for a null item. An item that is collapsed gives an empty visualItemRect, and one scrolled out of view gives a rect outside the viewport, so the result there means little, and callers should expand and scroll first. The header needs forward declarations for QRect and QAbstractItemDelegate. While I'm here, I'll set the tree's accessible name from m_treeLabel's text, because item views don't take their buddy's text.

A test should pin down three things. Clicking the centre of ImageRect for a leaf or category toggles it through OnImageClicked. A point just outside the rectangle does not toggle it. The tree's accessible name equals the label text.